The server-line handlers for MODE, TOPIC and INVITE, and the rank changes they trigger, all take the whole client object. Through it they reach one connection's state (channel-mode rules, own nick), one conversation list, and app-wide services such as sounds. That ties every handler to a single server. We want these handlers to act on one server's state alone, with shared services reached separately, so several servers can later be connected at once without lines from one touching another's channels or nick lists. Output and sounds should stay exactly as they are today.

Right now onMode, onTopic, onInvite, applyModeChanges, changeRank and changeNickStatus each take a Client&. They read client.conn.channelModes to decide which mode letters take a parameter. They change ranks through client.conversations.setNickMode and play sounds with playEventSound(client, ...). They write output through showInClass(client, ...). The client is one bag holding everything: the connection, the conversations, and app-wide services like colours, the clock and sounds. That works while there is one server, but it means a handler for a line from server A has the means to touch server B's state, and there is no place where "one server" exists as a thing.

The neighbouring handlers are moving to a Network& parameter in the same pass. The dispatcher, the PRIVMSG/NOTICE/CTCP handlers and capability negotiation all switch over. Connection state moves to network.server: channelModes, ownNick, caps, lineTime. Per-server conversations stay at network.conversations, and shared services sit behind network.env, as in network_.env.clock and network.env.colour. This file has to follow, or the dispatcher's calls to onMode, onTopic and onInvite will not compile. So I am converting the signatures and swapping each access to its new home, not adding behaviour.

I could keep passing Client and give it a "current network" pointer, but that hides which server a line belongs to and keeps the shared-state problem. Passing the Network explicitly makes the scope visible in every signature. For sounds, changeNickStatus and onInvite only need the sound player, so I pass network.env to playEventSound rather than the network. That says sounds are app-wide, not per server. playEventSound probably takes the environment type now, and I still need to check that it matches in its declaration. showInClass, on the other hand, takes the network because it picks a conversation tab.

Behaviour must not move. A user setting its own modes still goes to the status tab through the sameName(setter, target) check, which passes an empty target. applyModeChanges still returns early when the mode field has no space after the letters, and it still consumes parameters according to the server's ChannelModes, now read from network.server.channelModes. That lookup must be the same server's advertised modes, not another's. In changeRank, bits 1 and 2 (operator and voice) go through changeNickStatus with its sounds. Other non-zero bits go straight to setNickMode, and bit 0 is ignored. changeNickStatus plays a sound only when setNickMode reports a change, so redundant +o lines stay silent. onInvite still shows the address whatever show_adr says.

Beyond this file, the header declaring these functions needs its signatures updated. Any other caller of changeNickStatus or applyModeChanges must pass a Network, which probably means the numeric-reply handlers that apply modes from channel listings, and I should search for them. Includes that pull in Client.h here likely become Network.h, as in the capabilities file.

Tests should build a Network with a known ChannelModes and conversation list, feed MODE lines such as "+o-v bob carl", and check each nick ends with the right rank bits. Parameters must not shift when list or key modes are mixed in. A self-mode line should land in the status tab. TOPIC and INVITE text should be unchanged. It is also worth checking that two Network instances with different channelModes parse the same mode line according to their own rules, and that a mode change in one leaves the other's conversations untouched.